The registry key helper's Create accepts an access mask, and tests use it to pass a registry-view flag even when creating below a key that is already open in that view. Creation should always use full access, and views should be chosen only where a key is opened.

Today RegKey::Create takes a REGSAM access that defaults to KEY_ALL_ACCESS and passes it straight to RegCreateKeyExA. The only callers that pass something else add a view flag: the UpgradeCleanUp fixture creates "Brackle" under an uninstall key it already opened with the view, and SetAppPathValue creates both App Paths and "Tavlo.exe" with the view. Below Software\Wow6432Node nothing is redirected again, and App Paths is shared by both views, so the flag on these creations does nothing useful. Keeping the parameter invites callers to think a view applies at creation time. I am dropping the parameter and always using KEY_ALL_ACCESS, rather than keeping the default and only fixing the callers.

The header comment loses its "with full access or the access given" wording. SetAppPathValue creates App Paths itself only for view 0; for MachineView it opens the existing key with the view and then creates the entry beneath it. Other callers of Create probably need a look for a third argument. A test should pin down that the App Paths entry and the "Brackle" sibling are still found in both views.